The demo first-frame startup benchmark reports a single figure: the time from launching Movane_VM to the demo game's "1 frames" line, plus a whole-run counter. That single figure mixes VM and launcher startup with the MIDlet's own work, so when it moves we cannot tell which part moved. We want the benchmark to also report, per iteration and averaged, how long the MIDlet takes from the beginning of its startApp to its first frame on the screen. The existing timing and the run counter stay as they are.

Right now BM_ProcessDemoFirstFrame starts the child, calls waitForText for "Star Catcher: 1 frames" with a deadline ten seconds after `begun`, and sets the iteration time to the gap between `begun` and that moment. The `whole` total feeds "run_ms". The game, probably through a change elsewhere, now prints "Star Catcher: started" as its startApp begins. Watching for that line first lets me split off the MIDlet's own share as the time between reading the two lines.

The obstacle is waitForText. `seen` is a local, so each call starts from empty. If one read returns both lines in the same chunk, the second call has already lost the "1 frames" text and fails at the deadline or the end of output. Moving `seen` onto Child as a member keeps the output accumulated across calls. The second search then matches straight away when both lines arrived together. Child is built fresh each iteration, so nothing carries over between runs. Searching from the start of `seen` on each call is fine because the two texts differ.

In the loop I wait for "started", stamp `startApp`, then wait for "1 frames" only if the first wait succeeded, and stamp `frame`. The iteration time becomes `frame - begun`, which is the same meaning as before. I add `frame - startApp` to a `midlet` total and report it as "start_to_frame_ms", averaged over the iterations with the same guard against zero that run_ms uses. Both deadlines stay at `begun + 10`, so the whole wait is still bounded the same way.

If "started" never shows up, `drawn` is false and the existing error path is taken. The measurement reflects when each line is read, not when it was written, so pipe buffering can skew it somewhat; the comment should say "as the lines are read". I'll update the comment above the benchmark to describe both lines and both counters. Worth a run to confirm the counter is non-zero and smaller than the iteration time, and that the game actually emits the exact "Star Catcher: started" text, which needs a look on the game side.